Several services are still missing from the SQL backend's service registration. When the backend runs, asking the factory for the order files, the reasons (Grund) server, the route-optimisation edit server, the EXBI server or the price server returns nothing, so the features built on them fail. The customer-order document editor (IZAM_BelegEditServer) is also missing. It lives in its own module and is looked up through the second server factory, Glob_ServerFactoryClass, not the WWS one. All of these should resolve to their SQL implementations. When the backend shuts down, both factories must be emptied so that no registration outlives the database.

Today the anonymous-namespace helper Dienst<I, S>() always registers into Glob_WWSServerFactoryClass(). The registered lambda creates an S from Db(), which reaches the backend's Datenbank. TZAM_DienstRegistrierung::Registrieren calls this helper for each pair, but the list stops at the SQL query service. The order files, Grund, WegeOptEdit, EXBI and Preis interfaces therefore have no factory entry. The Beleg edit server could not be registered through the helper at all, because its consumers resolve it from Glob_ServerFactoryClass(), a different factory.

I want to keep the helper as the single place that knows how to bind an interface to an SQL class built on Db(). So I give it a factory parameter that defaults to Glob_WWSServerFactoryClass(). Every existing call then stays unchanged, and the Beleg line can pass the second factory explicitly. A separate helper just for the second factory would duplicate the lambda for one caller. I also want a comment on that line explaining why it goes elsewhere. Otherwise someone will "fix" it back to the default. I am assuming the second factory's Registrieren has the same template shape as the WWS one; that still needs a check before building.

The other half is teardown. The TZAM_Backend destructor already clears the WWS factory after ZAMDienste_Setzen({}). The registered lambdas call Db(), which goes through the backend. If the second factory is never cleared, a later lookup of the Beleg server could build an object against a backend that no longer exists. So the destructor has to call Glob_ServerFactoryClass().Leeren() as well, before the session and locks are released. The headers for the six new SQL classes must also be included. Their constructors probably take the database the same way the existing ones do, and I will confirm that.

A test should start the backend and check that each of the five new interfaces resolves to a non-null instance from the WWS factory. It should also check that IZAM_BelegEditServer resolves from the second factory and not from the WWS one. After the backend is destroyed, both factories should no longer hand out instances.